The quelstat command line has no way to recalculate a workbook's formulas on its own. Users need to recalculate a workbook and learn which formulas could not be calculated. There should also be an option to write the recalculated values back to the file.

Right now main checks the command word against each subcommand in turn. "run", "tests" and "variable" each go to an app:: function that takes the session options, the remaining arguments and the two output streams. Nothing recalculates a workbook or reports which formulas failed. I'll add a "calc" subcommand that takes WORKBOOK and an optional --save. It goes through the same kind of app:: entry point, CalcCommand, declared in the header next to the others. Following that pattern keeps main a plain dispatcher and lets the command be tested on its own with string streams.

The usage text gets an entry for calc so the help lists it. That entry should say that without --save nothing is written. Argument handling belongs inside CalcCommand, which probably still needs its implementation written and possibly a build entry. Tests should pin down several things. A missing workbook argument returns an error status. Unknown options are rejected. Formulas that cannot be calculated are reported. The file stays untouched unless --save is given.